Each chart view currently ships three copies of its page: one for simplified Chinese, one for traditional Chinese, and one for everything else. The copy is chosen by interface language. Captions are baked into each HTML file, so every text change has to be made three times, and any further language would need another set of pages. I want one page per chart kind: gauge, sentiment and word cloud. That page should show its title and empty-state text in the interface language, using the app's existing localisation strings. Captions must arrive exactly as written, even when they contain characters like "+", "&" or "#".

Today ChartWebView holds a Pages triple (cn, hant, other). pageFor maps the interface-language code "cn" or "hant" to a page and sends anything else to the fallback, and loadChartPage loads qrc:/charts/<name>.html. So the language lives in which file is loaded. That is why there are read/readcht/readen, sentment/sentmentcht/sentmenten and so on, each copy carrying its own hard-coded words. The pages differ only in those words, so the duplication has no cause beyond where the text is stored.

I'll give each view a single page name ("gauge", "sentiment", "wordcloud"). The view supplies its captions from the localisation table, and they travel to the page in the URL query along with the HTML language tag from Localisation::currentTable(). The page can read them before it lays out, so there is no flash of an empty title. Injecting the captions through a script call after load would be the other obvious route, since evaluate is already there. But it races first paint, and it would also have to be replayed alongside htmlCall. A pure virtual captions() is read on every load, so it picks up the current language each time, with no caching.

The encoding is the fiddly part. The page's own query parser treats a bare "+" as a space and "&" or "#" as the end of a value. QUrl's tolerant handling would leave some of these characters alone. So I'll percent-encode every value with QUrl::toPercentEncoding, join the parts with "&", and set the query in StrictMode. A gauge has no empty caption, so that value stays an empty string, and the page should treat an empty value as no caption at all.

Alongside this, the constructors of the read, sentiment and word-cloud views change to pass a name and implement captions(). SentimentChartView also stops reading its last data from SharedValues and keeps it itself. The old per-language HTML files need merging into the three pages, which have to read their query. The core/InterfaceLanguage.h include gives way to Localisation. The tests should check three things. First, each view's pageName and the loaded file name. Second, that the page sees the expected title, empty caption and language for zh-Hans, zh-Hant, en, and fr, which falls back to the en table. Third, that captions containing "+", "&", "#", "%" and spaces arrive unchanged.